The scene, the view angles, the zoom, the mode switches and the file name all live in process-wide globals. The command-line renderer therefore has to poke viewer state and pass a dummy angle display just to load and draw one file. Each caller should instead hold its own scene and settings, with no shared mutable state left in the scene module.

Today this file defines the global TriangleList scene. It also defines the observer and sun angles, AngleMode, PerspectiveDistance, ZoomFactor, the shaded, hidden-surface, proportion and perspective flags, SceneFileName and RenderWindowOpen. ClearScene and ResetViewAngles mutate those globals. Project_Scene in the projection code reads them, and the CLI has to set SceneFileName, call ClearScene and pass a NoDisplay before loading. The cause is that the pipeline's inputs are reachable only as globals, so nothing can run it on values of its own.

I am removing the globals and the two helpers rather than wrapping them, because a wrapper would keep the hidden coupling. The Scene class, its copy-on-write ownTriangles and ZoomedIn stay as they are. The projection side drops Project_Scene and CurrentViewAngles for a pure ProjectionOptionsFor. The CLI reads the file into a local scene, passes kStartPerspectiveDistance, builds angles from the defaults, and uses a ViewOptions. The viewer's window code probably still reads these names, so it needs a look and must take over state like the zoom and the reset of angles to defaults. A test should check that rendering the same file twice gives identical pictures, with no leftover state between runs.